The dialog description type in the platform layer is called DialogSpec, but it actually holds a finished layout: title, icon, client size, positioned items and button rectangles. The name should say what the struct really is. That way the desktop backends, the snapshot renderer and the tests read consistently, and nobody expects a loose specification.

Today the snapshot renderer's draw_dialog takes a platform::DialogSpec and reads client_width and client_height to size the frame. write_png draws it only when scene.dialog holds a non-null spec pointer. That struct carries concrete geometry: client size, item positions and button boxes with Rect coordinates. So "spec" undersells it. I'm renaming it to DialogLayout everywhere instead of adding an alias, because an alias would leave two names for one thing. This is a pure rename. Behaviour stays identical, and write_png still draws only when the dialog view has a non-null layout pointer.

Everything that names the type has to move together. That covers the Desktop interface's run_dialog and the decorator that forwards it, the GTK, headless and Win32 backends, DialogState's member, DialogView's pointer, the headless open_dialog_ pointer, FrmVersion::ShowModal, and the backend tests. I'll rename local variables from spec to layout as well, so usage matches. No new test is needed. The existing dialog tests in the headless, GTK and Win32 suites should compile against the new name and keep passing unchanged. Other references, such as the Win32 implementation file, still need a look.